A program run from its build tree keeps its data beside the executable, because the build tree counts as a portable copy. Deleting or cleaning the build then deletes the user's data. The build's program should use the user's data folder, as an installed copy does.

The DataDirectory comment describes the lookup order. First comes --data-dir. Next is the executable's directory when a file named "portable" stands beside it. Last is "Corvane" under the generic data location. The comment also says a build tree has such a file, so a program run where it was built keeps its data there. That is the cause: the build itself marks its output as portable. I'd rather stop marking the build as portable than add a build-tree special case to the lookup. Then "portable" means exactly one thing, a file the user put beside a copy they made. Whatever in the build places that marker still needs tracking down and removing. I'll rewrite the comment to say the user puts the file there, and that a build-tree run is no exception.

Windows stays as it is, with every copy portable. A test that expects the user data folder probably only holds off Windows, so its guard needs checking. The test should run "settings show" from an unrelated working directory, with XDG_DATA_HOME pointing at a temporary directory. It should exit with code 0. Its output should start with "# data folder: " followed by that directory's "Corvane" path. This pins down that the built program no longer resolves to its own directory.